The crop dialog's right-hand "after" picture is misleading. It shows only the source frame cut down by the crop rectangle, at the cut's own pixel shape. The real conversion also applies the profile's zoom setting and frame size, and a player may show the output with non-square pixels. So what the user previews can differ from what they get, both in which part of the picture survives and in its shape. The preview should show what the output will actually show of that frame: the part kept, adjusted, at the shape a player displays it.

Today Redraw takes the last hooked frame under FFrameLock and calls RenderCropPreview with FModel.SourceCrop(). The result goes straight to FRightBox. No part of this looks at the profile. A profile that zooms, letterboxes or resizes the 16:9 source into something like 640 x 480 is invisible in the preview, and so is the output's sample aspect ratio. The cause is that the preview uses only the user's crop. It never uses the plan the job itself will follow.

I want the picture planned the same way Start plans the job. I copy *FRecord into a scratch record and store the current crop into it with FModel.StoreCrop. Then I hand that to PlanShownPicture, together with the settings and profile ini files in CommonAppDataFolder() and FPlayer->Probe. That gives back the source rectangle the output keeps plus the aspect the output is shown at. I could reimplement the zoom rules inside the dialog, but then the two would drift apart. Reusing the planner keeps them equal by construction. Planning reads ini files and probes, so the result is cached in FShown, keyed on the crop it was made for (FShownFor). Prepare resets that key so a new record is planned again. The planning call runs outside FFrameLock; I then retake the lock and check FHaveFrame again, because the frame may be gone by then.

There are several edge cases. If there is no record, or no profile file exists, or planning fails, I fall back to the crop itself with aspect 0. ShownSize treats that as "keep own size". In ShownSize, differences within 1% of the picture's own shape are ignored, because even-rounded frame sizes would otherwise cause a needless blurring stretch. When the shapes really differ I stretch rather than squeeze, so no detail is lost. The header comment for OutputPicture and new members need updating, and the dialog source needs the filesystem and data-folder includes.

The test should run every zoom value, with and without a drag-made crop, on a 16:9 ruler fixture into the 640 x 480 profile. It should check that the stored crop values come out as expected. Then it should convert for real, find the ruler part inside any bars, and apply the output SAR. Finally it should compare that shape, and the part of the source kept, against OutputPicture.